Images whose pixels end a stream that reads memory it does not own (a mapped game file, or a block inflated into a reused buffer) are handled wastefully: the whole stream is copied and then shifted. The pixels should be copied once, while streams that own their buffer keep today's reuse.

When the pixel block in ReadImageRecord fills the rest of the stream, the code takes the stream's content and erases the bytes in front of the pixels, so a large background reuses its buffer instead of being copied. That was sound while every CStream owned its bytes. A stream can now be a view, and TakeContent on a view first calls Own, which copies the whole view into a new vector. The erase then shifts that copy down. That is a full copy plus a memmove, where copying only the pixels would do. The result is still correct, because the offset is taken from Data() before the take and stays relative, but the shortcut no longer saves anything.

I will keep the shortcut only when the stream is not a view, checked with IsView(). Views then take the ordinary path below, which copies the pixels once. Narrow looks like an option, but on a view it only moves the pointer. The image needs bytes it owns, because the viewed buffer may be reused or unmapped. A test should read the same record from an owning stream and from a view and get identical pixels. It should also check that the view's underlying bytes are left unchanged.